When I save a board patch or a module preset and type a name that an existing one already uses, the old file is silently overwritten. I want to be asked first, and to have the file replaced only if I agree. This should work the same from the board menu and from a panel's menu. The prompts must not run a modal loop, so that they behave in plugin hosts.

Right now the savePresetId case in BoardMenu::run calls PresetDialogs::askForName. It then creates userFolder() and hands the name straight to saveUnderName, and nothing checks whether a file of that name is already there. The panel menu has the same problem. To fix it, I resolve the typed name into a file before saving. SafeFileIO::fileForTypedName with the menu's extension does that. If the name can't be resolved, I report the failure through tell and stop. Otherwise I pass the file to PresetDialogs::askBeforeReplacing, and only its callback does the save. I move this chain into a public static saveAsPreset that takes the folder as a parameter, not hard-coded userFolder(). Then run just delegates to it, and a test can point it at a temporary folder.

Both callbacks run asynchronously, so each one checks the weak processor reference again, because the processor might be gone by the time the user answers. The panel menu gets a matching saveAsPreset. A windowed test should confirm that the name prompt accepts typed keys right away. It should also confirm that an existing file is replaced only when the user agrees, and it should cover both menus.